The row-widening inner loop in WideStroke::spans costs more than it should. It reads two separate offset arrays and writes two separate per-row arrays, and the compiler adds overlap checks around a loop that only runs a handful of times. Make this hot path cheaper without changing the spans it produces.

Right now stampRow walks the rows from ya to yb that a run's disc reaches. For each row it takes min(rowLo_, xa + discLeft_) and max(rowHi_, xb + discRight_). Those are four parallel int vectors. Because the compiler can't prove they don't alias, it probably emits runtime overlap checks, and for a pen only a few pixels wide those checks likely cost more than the loop itself. I'll pair each lo/hi into one Extent struct, so disc_ and rows_ each become a single vector. I'll also move the loop into a small static helper that takes __restrict pointers, which states that rows and disc never overlap. Keeping the loop inline in the lambda would leave the aliasing question open, so the helper is the cleaner way.

begin() now fills disc_ with {0, -1} and then assigns {lo, hi}. The rows reset to {INT_MAX, INT_MIN}, both in the initial assign and in flush. The helper has to be skipped when ya > yb, since a clipped disc can miss every row. The touchedLo and touchedHi updates stay as they are. A test should check that spans stay identical for even and odd widths, including discs clipped at the top and bottom of clip_.